The check for whether the operator has an account server URL is spelled out by hand in two places: the delete-account dialog and Model::needServer. The copies can drift apart. I want one shared definition, so the dialog's push/revoke choice and the "no account server" error always agree.

Today deleteAccount decides whether a push can carry revocations to servers with an inline test: acct.Op is non-null, it has Claims, and Claims->AccountServerURL is non-empty. Model::needServer repeats the same three conditions on store->Op, after first falling back to null when there is no store. If one copy ever changes, for example to treat a resolver URL differently, the delete dialog could offer a push that needServer then refuses, or the other way round.

I'll put a small predicate, HasAccountServer(const Operator*), in the nsc edits layer beside Push, Pull and ResolverURL. Pushing and pulling already live there, so the rule about when they are possible belongs there too. It keeps the null-operator case, so callers pass a possibly-null pointer without checking it first. Both call sites then use it, and the delete file needs the operator edits header. A test should cover null, missing Claims, an empty URL and a set URL.